The stream tests do not cover two things we rely on. First, packet loss concealment is a per-codec setting that should be off by default. Nothing checks that the stream actually leaves lost frames unrecovered when it is off and recovers them when it is on. Second, nothing feeds the stream arbitrary junk on both its RTP and RTCP ports and then checks that a proper packet is still accepted. I want tests that pin down both behaviours. A regression in concealment or in handling malformed input should then fail in CI rather than in a live call.

The stream tests already have an `Endpoint`, `Leg` and `RawSocket` harness. `BadDatagramsAreDroppedAndGoodOnesPass` sends a handful of hand-picked bad datagrams and checks the counters in `stat()`. That test covers specific malformed cases. It covers neither the concealment setting nor broad random input. I want two new tests in the same style that use the same counters: `rx_packets`, `rx_frames_lost` and `rx_frames_recovered`.

For concealment, the setting lives in `pjmedia_codec_param.setting.plc`. I get the default for G.729A (payload type 18) from the endpoint's codec manager, so the test needs the codec manager header. Asserting that the default is zero documents "off by default". The receiving leg then needs a stream built with a modified param. As far as I use `Leg::open`, it probably does not let me pass one. So for leg B I fill a `pjmedia_stream_info` myself, set `param` to my copy, create and start the stream, and add its port to B's bridge. Leg A opens normally but points at a relay socket instead of at B. The test itself then decides per packet whether to forward it or lose it. Dropping in the transport or relying on real loss would not be deterministic.

The loop runs both settings, 0 and 1, with a fresh endpoint each time. It ticks A's device once, expects exactly one datagram at the relay, and drops it when `i > 10 && i % 10 == 5`. Otherwise it forwards it and asserts that B's transport reads it. Then it ticks B's device so the jitter buffer is drained and gaps are noticed. Skipping the first eleven packets lets the stream settle before any loss. A sine on A's capture side gives the decoder real audio to conceal rather than silence. I check `rx_packets` equals 60 minus the dropped count. I check lost frames with "at least" rather than equality, because a packet may carry more than one codec frame and I don't want to pin that detail. With concealment on, recovered frames must be at least the dropped count. With it off, recovered frames must be exactly zero.

For robustness, I use a fixed-seed linear congruential generator so the run is repeatable. It produces 300 datagrams of random length below 1500 bytes and sends each to both the RTP and RTCP ports, polling after each pair. Every third datagram longer than two bytes has its first byte zeroed and its second byte randomised. That pushes it into the length-byte and header-rebuild path of the receive side instead of being rejected at the first check. Ticking B's device every ten iterations makes the playback side also run on whatever state the junk left behind.

The important assertion comes afterwards. I build a PCMU packet with `rtp_write_header` (payload type 0, sequence 40000, timestamp 123456, SSRC 5, 160 payload bytes), then pass it through `rtp_scramble` with the first byte of `kCallId`, just as a real peer would. I send it to the RTP port and expect `rx_packets` to rise by exactly one. One edge case: some random input may pass as valid and change sequence or SSRC state. The far-off sequence number and fresh SSRC check that the stream still takes a packet after such disruption.

No production code needs to change for these tests to exist. If either test fails, that points at a real defect in concealment wiring or in the receive path, to be fixed separately.